A robust sprite file's header accepts keys like frames, width, height, color, transparency and slowdown. Any other header line is skipped without a word. So a misspelling such as "colour red" silently leaves the sprite white, and the author has no idea why. The loader should keep loading the sprite with the default for that setting. It should also log a warning that names the unrecognised key, the file and the line number, so the mistake can be found and fixed.

Right now the robust loader picks out header lines whose start matches one of the known keys. Every other header line is dropped without comment. That is why a typo costs a setting with no trace in the log. I'll add one pass over the header lines that logs a warning for any line not starting with a known key. The key is the text before the first space. The line number is the header's first file line plus the index, clamped to int.

I'm making it a warning, not a load failure. Stray lines have always been tolerated, and refusing existing sprites over a harmless extra line would be worse than the typo. Only the header is checked. The existing test that mixes keys and CR LF still has footer lines ("version 2.0", "notes none"), and those should stay silent.

That same test also has "author me" in its header. The BothFormatsLoadQuietly test requires that no log line contains "Warning", so it would now fail. I'll take "author me" out of the header and make the comment say "footer lines nobody uses".

The new test writes a header of frames 1, width 2, colour red, height 1. It checks that loadSprite still returns 0 and that the sprite describes as "2x1 White slowdown 0 transparency 0: ab", so the ignored key really falls back to the default. It also checks that the exact message, "Unknown key 'colour' in the header of '<path>', line 4; ignored.", appears exactly once. Line 4 for the third header line means robust() probably puts one line before the header. The test pins that numbering too, so an off-by-one would show.